A misspelt getter name passed to the version-dependent fetch only shows up when that getter runs on a matching version, possibly long after startup or never in testing. The wanted outcome is that every getter name is checked once when the catalogue is built, so a bad name stops the program immediately.

Today clsUndoSegmentStats::getUNDO_SEGMENT_STATS_ALL passes the string "getUNDO_SEGMENT_STATS_ALL" to fetchForVersion. The shared header describes lookUpGetter as throwing std::logic_error when the class has no such member. That lookup probably happens only when the getter is called, so a typo stays hidden until the getter runs. The base class is moving fetchForVersion to take a NamedGetter: the class's descriptor function plus the member name, resolved together with every other getter when the catalogue is built. Because of that, this file has to declare one as well. I considered keeping string calls alongside the new overload, but that would leave the late check in place.

In this class I add a single kAllGetter in the anonymous namespace, bound to &clsUndoSegmentStats::descriptor, and pass it to fetchForVersion with NoVariant::Skip as before. The name has to match the member exactly. A test should build the catalogue and confirm that a wrong name fails at build time, and that the getter still skips quietly on a version that has no form.